The simulated serial unit can refuse the handshake, go silent, hang up, or echo the wrong thing, but it cannot act like a line that turns noisy partway through a transfer. We need a fault, given as "garble-after-byte:N", where the unit answers the first N bytes correctly and then sends back corrupted answers for every byte after that. With it we can check that the host side notices and reports a garbled line rather than accepting bad echoes.

Today SerialUnit::take does two jobs in one body. Only for a SilentAtByte fault does it bump bytesTaken_, and then it flips the state to Silent when the count matches. Then it switches over state_ to build the answer. For a garbling fault I want the unit to go on behaving exactly as a sound unit would, since its state machine should still move forward, and only change what goes out on the wire. The cleanest way is to split the answer-building switch into a private answerTo(byte) that describes a sound line. take then becomes a thin wrapper: it reads the byte index once into a local taken, keeps the SilentAtByte check on that same value, asks answerTo for the reply, and applies the noise to the reply. Putting the corruption inside each state branch would spread it everywhere and risk changing how the unit moves between states.

The noise XORs every answer byte with 0x5A plus the low five bits of taken. That mask is never zero, so a garbled byte can never match the intended one, and it shifts from byte to byte so a fixed mapping cannot hide it. The condition is taken >= fault_.byte, so exactly N answered bytes come out clean. An empty answer stays empty. I also extend the Kind enum, the comment on the byte field, the parser, and the list of accepted fault strings. A test should pin down that the first N echoes are correct, that byte N and everything after are wrong, and that the host reports the failure.